The JSON pull reader only works on a text held whole in memory. Large files or pipes must be loaded completely before anything can be read. We want a reader that takes its input from a source, in pieces of a chosen size, as the cursor reaches them. Events, values, skipping, error messages and reported line and column must all come out exactly as they do for the whole text. This must hold however the input happens to split: inside a string, in a multi-byte UTF-8 sequence, in an escape or in a number.

Callers should also be able to cap how many bytes of a string or key they receive. An oversized string is still checked to its end, but it is reported as cut rather than delivered.

Today the Scanner is built over a string_view. Every bounds check compares `p_` with `end_`. `fail` stores a byte count, `error_consumed_`, which is later turned into a line and column by running `position_after` over `text()`. `read_number` hands `token.start .. p_` straight to `from_chars`. All of this assumes one contiguous buffer that stays alive. To read from a Source, I add a second constructor that owns a buffer of `buffer_size` bytes (at least one) and a `more()` that refills it. The end-of-piece checks then become `have()` or `at_end()`, which probably read on before declaring the end. The string_view constructor keeps `source_` null, so `more()` returns false and the old path behaves as before.

Positions can no longer come from rescanning the text, because earlier pieces are gone. Before each refill, `more_slow` counts the newlines in the piece being left using memchr. It records the absolute offset of the last line start and advances `offset_`. `position_of(stop)` then runs `position_after` over the current piece only. It adds `lines_` to the line, and if no newline occurred in the current piece it takes the column from `offset_ + consumed - line_start_`. `fail` stores a Position instead of a byte count. The PullReader's EOF message and `position()` switch to `position_of` to match.

Strings are the delicate part, because the buffer is reused. Any pending run must be appended to `out` before `more()` overwrites it. A multi-byte UTF-8 sequence can straddle pieces. So when fewer than four bytes remain in a piece, I flush the run and validate the sequence byte by byte into `out`. When the whole sequence fits, it stays part of the run, which keeps the common case cheap. Skipping a string needs the same refill loop. I also pull that loop out as `skip_string_rest`, so a string that goes over the caller's `limit` can be finished by validation alone: `out` is reset to its starting size and `cut` is set.

Numbers cannot simply be reread from the buffer either, since `token.start` may lie in a piece that no longer exists. I collect the literal's bytes into a NumberText. An RAII guard in `scan_number` hands over the tail in the current piece however the scan ends, and `more_slow` hands over each earlier piece. Copying the whole literal would let an absurdly long number cost unbounded memory. So up to 1024 bytes are kept as they are, and beyond that the literal is condensed on the fly. It keeps at most 800 significant digits, which is more than the 767 a double's correct rounding can depend on. A trailing `1` stands in for any dropped non-zero digit. Leading fraction zeros and integer digits adjust a decimal point counter, and both it and the exponent saturate at 10^15. The result is rebuilt as `0.digits e N`, or as `0.0` with the sign when there are no significant digits. That keeps negative zero and the `literal_overflows` check working on the condensed text.

Integers that fit 64 bits still skip `from_chars` entirely. When there is no source, the literal view is still taken straight from the buffer, so nothing is copied.

A test should compare a full transcript for a document: events with positions, `finish`, `read_value` and skipping. It should run that once on the whole text and again with many piece and step sizes, including step 1. The documents should cover numbers, escapes, surrogate pairs, multi-byte characters, newlines and errors placed at boundaries, plus very long literals, so that condensed and plain conversion must give identical doubles and overflow errors.